The senders test covers only a proxy bound to its plug-in. Nothing checks what happens when a sender is used before binding. Such a proxy should send nothing and report failure from every sender, including the call and invite group senders, rather than appearing to succeed.

The EachSenderProducesItsMessage test runs every row of the sender table against proxy_, which is bound, and then checks that sendMsg_reply succeeds. It never tries a default-constructed msgProxy. A sender that forgot to check the binding could therefore return true, or touch a missing plug-in, and still pass. I want the unbound case pinned in the same test so that it reuses the rows table and its what labels for failure messages. A separate fixture would duplicate that table.

The table rows probably leave out sendMsg_call and sendMsg_invite, because those take a group list, a talk and a request. So I build a request with groupRequest({12}) and check both directly with groupTalk(). Every call must return false. The test can only assert the return value. That nothing is actually sent is implied, because an unbound proxy has no plug-in to deliver through. The sender implementations still need a look to confirm that each one checks the binding first.